The sender's state has two places that drop the server connection: when a failure involves the server, and when the sender finishes. Each one separately clears the canceller under the mutex and then resets the server. Having the same teardown written twice invites the copies to drift apart. The wanted outcome is one shared way of letting go of the connection, with the behaviour unchanged.

Today, when a failure marks the server side, the code takes the mutex, resets the canceller, releases the lock, and then resets the server pointer. The end of the run does the same steps after closing the local side. These are the same sequence in two spots. The ordering matters: the canceller is cleared under the lock before the connection is destroyed, so nothing tries to cancel on a connection that is gone. That ordering should live in one place, not be repeated. The other files make a similar move, folding the duplicated "tables missing / newer version" messages into one helper.

I'll add a small member that takes the server pointer by reference and does the clear-then-reset. Both sites will call it. The final block still takes the mutex again afterwards to set done and notify. Behaviour shouldn't change. A test should pin that after a server failure and after finishing, the canceller is empty and the server is null, with nothing left to cancel.